When a plain folder with no DVD inside is dropped on the player window or named on the command line, the player says "This file cannot be played." That is wrong and confusing, because it is a folder, not a file. It should give the same message the Open DVD command gives for such a folder, "This folder holds no VIDEO_TS folder.", so the viewer knows why nothing plays.

Right now `openPath` runs the path through `discOrPath`. That helper checks `GetFileAttributesA` for the directory bit and, for a folder, swaps in the disc found by `discFolderIn`. If no disc is found, the folder path itself goes on to be opened. When that open fails, the `OpenResult::Failed` branch always adds `uiStrCannotPlay`, whatever the path is. So a folder with no disc reaches the user as an unplayable file. The Open DVD command already has a fitting string for this case, `uiStrNotADvdFolder`, and I want dropped and command-line folders to use it too.

I'm moving the attribute test out into its own `isFolder` helper. `discOrPath` and the failure branch can then ask the same question. An invalid-attributes result counts as "not a folder", so a missing path still gets the file wording. The later check for a '?' in the path is left alone, so the ANSI hint is still added after either message.

The drop tests take a per-case expected message. The plain-folder case should expect the folder text, both in the trace line and in the visible message control. The noise cases keep "This file cannot be played."